Several benchmark programs each carry their own copy of the bare translucent Qt window and of the helper that reads resident memory (VmRSS) from /proc. The copies have already drifted apart. Each program should use one shared definition, so that every benchmark measures the baseline the same way.

This benchmark file defines its own `ResidentKb()`, which opens /proc/self/status and returns the VmRSS figure in kB, or -1 on failure. Another benchmark has a near copy that takes a pid, plus its own `BareWindow`. A third has a different `BareWindow` that holds a `std::shared_ptr<const QImage>` and reports "painted" the first time it paints. The drift is real: one copy calls `p.end()` and reports, the other does not. I plan to gather the window and the memory reader into a shared header, and each benchmark will include it instead of defining its own. The window takes an optional callback that runs on the first paint, so the report stays only where it is wanted. That is cleaner than adding a flag.

The shared reader probably needs to cover both the self case and the pid case, perhaps with a default argument. The callers here still need checking: their call forms have to match. The build also has to pick up the new header for every benchmark target. A check should confirm that the reader still returns -1 when the status file is missing, and that the bare window still paints only once before it reports.